When an unpack writes a file whose name does not exist yet, the save still goes through a temporary file beside it and a rename, just as when an existing file is replaced. That extra step is only needed to protect a file that already has the name. A new file should be written directly under its own name. If the write fails part-way, nothing should be left behind. The refusals decided up front and the error reporting should stay as they are. Replacing an existing file should still happen only with a complete copy, on POSIX and on Windows alike.

Today saveFile first runs lstat on the path. If the name exists, it refuses a symbolic link, a protected file or a non-regular file. It then always does the same thing: it holds signals, finds a free temporary name with TemporaryName::placeBeside, opens it with O_CREAT|O_EXCL|O_NOFOLLOW, writes everything, closes it and renames it over the path. The temporary-and-rename step exists so that a reader never sees a cut-off copy in place of the old file. When lstat says nothing had the name, there is no old file to protect. The extra create and rename, with their system calls, buy nothing. The bench counts system calls, and probably shows them.

I will split on whether lstat found the name. The create-write-close-or-remove sequence moves into a helper, writeNew. It opens the given path with the same flags and the 0666-under-umask mode. It unlinks the file if writeAll or close fails, and reports kCannotCreate, kCannotWrite or kCannotClose with the saved errno. For a new name, saveFile calls it on the path itself, still after HeldSignals is in place. For an existing name, the temporary loop calls it on each candidate. The loop goes on only when the failure's error is EEXIST. Any other failure returns at once, with the failure already filled in by writeNew. If all attempts collide, the last EEXIST failure stands. That matches the old behaviour, which broke on a non-EEXIST error and otherwise gave up as kCannotCreate. I chose one helper for both uses, rather than a second copy of the write-and-clean-up code, so the cleanup rules cannot drift apart.

The comment about races needs updating. The old guarantee leaned on rename not following names. For a new file the guarantee now comes from O_EXCL. If something appears at the name between lstat and open, including a symbolic link, the open fails and nothing is written through it. This does change one behaviour: a file created at the name in that window is now reported as kCannotCreate instead of being replaced by rename. I think that is acceptable, because nothing had the name when the refusals were decided. The old file stays intact in every failure on the replace path, as before.

Windows has to follow the same shape. mayReplace must report whether the name exists, and a matching writeNew built on CREATE_NEW and DeleteFileW replaces createBeside. The bench should also empty each run's directory before the run, so that the new-file path is what gets timed. One row should deliberately keep the previous files, so that the replace path is still measured.

The test should pin down the new-file failure. An entry named NEW goes past the write limit, and it must produce "NEW: cannot write: File too large" on stderr. No file named NEW may remain afterwards, and no temporary beside it either. The existing LARGE must keep its old contents, and the entries after them must still be written, so AFTER's block numbers move to follow NEW.